Searching with a plain ASCII term is slow on Japanese, Chinese and Korean text. Any field that holds a single non-ASCII character, such as "日ABC", goes through the platform upper-case mapping and its allocation, even though those characters can never match an ASCII term. Such fields should be matched as cheaply as pure ASCII ones, with identical results. Letters like é, ı or full-width Latin must still match exactly as they do today.

Today `TermMatcher::Matches` takes the fast path only when `asciiFastPath_` is set and `IsAscii(field)` holds. Every other field is passed through `upper_` and then searched with `find`. For CJK text next to an ASCII term that call is wasted: those scripts have no case, and full-width forms upper-case to full-width, never to ASCII. I want a second check, used only when `termAscii_` holds, that accepts a field made of ASCII plus characters from the caseless blocks: 0x3000–0x9FFF, Hangul 0xAC00–0xD7AF, compatibility ideographs 0xF900–0xFAFF and 0xFF00–0xFFEF. Such a field then goes to `MatchesAscii`. I still need to confirm that `MatchesAscii` leaves non-ASCII units untouched, so they can never compare equal to a term unit.

I can't just treat every non-ASCII field this way. Dotless ı upper-cases to ASCII I under the default mapping, and é has to go through `upper_` like any other cased letter, so only blocks with no case qualify. The `termAscii_` guard matters too. `MatchesAscii` returns false for a non-ASCII term, so without the guard a full-width term such as "ｘ" would wrongly fail against "日Ｘ". The tests should check that "日本ＡＢＣabc" matches without any `upper_` call while "éABC" costs exactly one call. They should also check that "ａb" does not match "ab", that "ı" matches "I" and "i" matches "ı", and that the full-width term case still matches.